Opening the default-rates frame from the premium tab and confirming it with OK must hand back a page where only OK and Default are usable. Graph, amortisation and print act on the quotation tab's schedule, so they must stay off. Nothing currently guards this.

The default-rates frame can be opened from either tab. When it closes with cmdOKDefault, the window re-enables its buttons. Graph (cmdGraph), amortisation (cmdAmort) and print (cmdPrint) always work from the quotation tab's schedule, never the premium tab's. If the code that runs when the frame closes restores buttons without regard to the active tab, it could switch those three on while the user is on tab 1. It would then offer a schedule that does not belong to what they are looking at. I still need to check how that code decides which buttons to enable.

Whatever that code turns out to do, I want this behaviour pinned by a test. The test opens the window, calls clickTab(1), clicks cmdDefault, asserts that the defaults frame is open, and confirms with cmdOKDefault. It then expects cmdOk and cmdDefault to be enabled and each of the three quotation buttons to be disabled. The test streams each quotation button's name so a failure says which one it was. The existing test for a failed store stays as it is.